The map set editor page displays all of its text as fixed Japanese strings. That covers the group box titles, the field labels, the grid checkbox, the reload and replace buttons, the reload confirmation, the "nothing to replace" message, the replacement dialog text, and the count message shown after a replacement. These strings cannot be translated, so the page stays Japanese-only while the other editor pages are being made translatable. I want every user-visible string on this page to go through the project's translation mechanism, under its own context, so a translator can localize it.

Right now the map set page builds most of its captions with QString::fromUtf8 on a Japanese literal. Examples are "表示ページ" and "選択チップ" for the group boxes, "構成チップNo:" and "構成チップ属性:" for the labels, "グリッド線の描画" for the checkbox, and "再読み込み" and "重複チップを置換" for the buttons. The three message constants kReloadQuestion, kNothingToReplace and kReplaceMessage go through the same call. The page labels use QStringLiteral("Page%1:"). Because fromUtf8 only decodes bytes, none of this text ever reaches a translator. That is the whole problem.

The sibling pages (32x32 chip, 16x16 chip, object) are being moved to a shared Tr helper in graphics/uitext.h, which takes a context name and the source text. I'll follow the same pattern here: include that header and use the context "MapSetPage" for everything on this page. That keeps translator contexts per page, in line with "Chip32Page", "Chip16Page" and "ObjectPage". Calling QCoreApplication::translate directly is the alternative, but it would split the pages between two styles. It would also lose whatever the helper does to keep the source strings readable as UTF-8. I'll check that Tr takes a const char* and returns a QString that supports .arg, since I depend on both.

The one non-trivial case is the post-replacement message. Today it builds the message by joining QString::number(count) with kReplacedSuffix, which fixes the number at the front. Translators can't reorder a suffix, so I'll turn the constant into a complete sentence with a %1 placeholder, kReplacedText, and fill it with .arg(count). The object page does the same for its paste menu and list dialog title. Its old text is split around the hex value and needs .arg for that reason. The kReplacedSuffix definition in the anonymous namespace has to be replaced with the new kReplacedText wording. The number is a plain decimal int, as before, so the text still reads the same in Japanese.

The reload, nothing-to-replace and replace-message constants are passed to Tr by name, not as inline literals. That works at runtime, but lupdate only extracts literals it can see at the call site. These constants probably need a marker such as QT_TRANSLATE_NOOP with the same "MapSetPage" context, or the translation source list needs updating by hand. I need to check how the shared kReloadQuestion is declared, because the other pages pass it with their own contexts. The "No:" and "Page%1:" labels look language-neutral, but I'll translate them anyway for consistency. "Page%1:" keeps its %1 filled with the page index.

Some things stay untouched: object names like "LblMapSetPage%1", the hex labels, and the usage-list caption, which by the existing comment keeps whatever the dialog last showed. Object names are lookup keys for tests and settings, not display text, so they must not be translated. The layout coordinates don't change either. Longer translations may overflow the fixed widths, but that is a concern for the translation work, not for this change.

For tests: with no translator installed, each string must come out identical to its current Japanese text, so nothing visibly changes. In particular, the replacement message for a given count must match the old number-plus-suffix output. It's also worth checking that the "Page0:"/"Page1:" labels still show the right index, and that the widgets are still found by their object names. If the project has a catalog extraction step, the "MapSetPage" context should appear in it with all of these entries.